The memory held back for each image in a batch counts only the file plus twice its decoded image. It misses what the JPEG 2000 decoder uses, what edits that enlarge an image need, and what the encoder needs. A batch can therefore go well past the memory budget. The reservation should cover the real peak of each image's whole pipeline.

Today estimateDecodeBytes reads the header and returns the file size plus twice the declared image at 4 bytes per pixel. It returns 0 when the file will not be read. The worker reserves min(that, budget limit) and nothing more. So later stages are not counted. OpenJPEG decodes into 32-bit samples per component beside the image. An edit plan can enlarge the image. An encoder needs its own buffers beside the final image.

To size those later stages the caller needs the declared width and height, not just a byte count. I'll return a small struct holding the bytes and the dimensions. Width and height stay 0 when the header does not tell. I'll keep estimateDecodeBytes as a thin wrapper so other callers still work. For JP2 and J2K content I'll add the library cost, capped at four times kDecodeMaxBytes.

The worker can then feed the dimensions through the edit and encode estimates and reserve the largest of the three. When the size is unknown it falls back to the byte estimate. Tests should check that a JP2 header raises the bytes and that unreadable files give all zeros.